The game always plays music and sound effects at full mixer volume, and a player's only choice is all or nothing (the mute option). Players want to turn the music and the effects up or down separately, set as percentages 0–100 in an [audio] section of settings.ini under the keys music and effects, with 100 meaning the sounds as they were made. A missing or bad value should leave that sound at full volume. Saving a high score must not disturb what the player wrote there.

Right now PlayMusic sets Mix_VolumeMusic to MIX_MAX_VOLUME every time a piece starts, with the comment that the level is baked into the file. StartSound allocates and reserves the effect channels but never sets a channel volume, so the effects stay at the mixer's default. MakeSdlAudio only takes the data root, so there is no path from the settings to the device.

I'll keep two percentages on SdlAudio, both defaulting to 100, and have a SetVolumes method that stores them. If the device is already open, it also applies them right away: Mix_Volume(-1, …) for every effect channel and Mix_VolumeMusic for the music. StartSound applies the effects level once the channels exist, and PlayMusic scales MIX_MAX_VOLUME by the music percentage instead of forcing the maximum. Storing the values before the device opens matters because main builds the audio before StartSound runs. MakeSdlAudio gets a Volumes argument with a default, so other callers still compile, and it calls SetVolumes on the new object. Main passes in ReadVolumes(&settings). Reading and clamping the values belongs in the settings code, not the mixer. That code falls back to 100 per key when a key is missing, out of range or not a number. I use integer arithmetic, MIX_MAX_VOLUME * percent / 100.

The test should set 50 and 25 before StartSound and then check music 64 and channel 3 at 32. It should then call SetVolumes(0, 100) while the device is running and see music 0 and channel 3 at 128. The settings test should cover the fallbacks, including a key placed in the wrong section, and a score save that leaves [audio] untouched.